Live streams such as an internet radio, a live HLS list or an av://lavfi source currently show a length that keeps growing, because the player passes on what libmpv has received so far. They should have no length at all: the control bar should read "AO VIVO", and clicking the seek bar should request nothing. Finite files served over HTTP must keep their real length.

Today the control bar test for the lavfi sine stream waits until the position is above 0. It then skips itself when duration() is above 0, because libmpv reports a growing length for the live source and the core forwards it. That skip hides the bug. The core has to decide that a stream is live. A stream that cannot seek and has no file-size is endless from the start. A network stream whose duration rises after loading is live too: one rise is enough if it cannot seek, two if it can. Once live, it keeps duration 0 until the next file starts. Local files never count. I prefer this over stripping the duration from every stream, because a finished HLS list or an mp3 over HTTP must keep its length.

The test should stop skipping. It should wait until the position is above 1, so a rise has had time to show up, and then require duration() to be exactly 0.0 while the label reads "AO VIVO". A click at the centre of the seek bar must emit no seekRequested signal. A separate player-core test covers radio with and without ICY titles, live HLS, and the finite cases.